Today the observer that receives a task's messages and progress is a mutable pointer kept on the task context. Every caller has to set it before reading a header, loading or running a task. Some callers swap it for a moment and then put it back, as when a task is opened quietly. If someone forgets to set it, or leaves it pointing at the wrong object, messages go to the wrong place or nowhere.

The observer should instead be given to each operation that reports something. Tests need an easy way to run with no listener, and test helpers still need to know which observer belongs to the scan or load that is running.

In the test helpers, scanImageFile and loadTaskWith build a RecordingObserver and point task.notifyTarget at it. runNewTask, readTaskHeader and loadTask then report through the context. Elsewhere the pattern is worse. openQuietly sets the target to a silent printer, opens the task, and restores the real printer. resumeScan sets the target only after the header has been read. The observer is state on the context, so its lifetime and which one is current depend on call order. I am removing notifyTarget and giving readTaskHeader, loadTask, runNewTask, runResumedTask and openTask an explicit TaskObserver& argument.

Many tests call readTaskHeader only to inspect a header and don't care about messages. They need an observer that listens to nothing. I'll keep one static SilentObserver behind a helper that returns it, rather than have each test build its own.

Some test-side code probably read the observer through the context before, for example a probe or hook that wants to report to whoever is listening. With the field gone, I'll name the running observer in a thread_local that a small RAII guard sets for the span of scanImageFile or loadTaskWith. The guard restores the previous value so nested runs unwind correctly. A lookup function returns the current observer, or the silent one when none is set. A thread-local plus a guard seems better than threading yet another parameter through probes. One edge case still needs a look: the value is per thread, so code running on worker threads spawned by the scan will see the silent fallback, not the recording observer.

Tests should still pin down what the RecordingObserver collects. A missing source should yield exactly the "访问源设备失败" message, a missing folder the "创建任务文件失败" message, and foreign, truncated or missing headers should report only the task-path message to the observer passed in.